Bitmap creation and cloning can return null when pixel memory cannot be had, but there is no way to make that happen on demand. The out-of-memory paths in callers therefore go untested. I want a way to make a chosen pixel allocation fail, counting from now, and to switch that failure off again. I also want one public entry point for obtaining pixel memory, so other code can use the same allocation path and the same failure behaviour.

Today Create and Clone each allocate pixel memory inline with new (std::nothrow). Create uses the value-initialised form so the buffer is zeroed. Clone skips zeroing because it memcpys the source right after. Both return null when the pointer comes back empty. The only way to reach those branches is real exhaustion, which a test cannot arrange. I will move both allocations into one AllocatePixels(size, zeroed) and expose it in the header. That gives one place to inject failure, and callers elsewhere that need raw pixel buffers can go through it too. Wrapping each call site separately would duplicate the counter logic.

The hook is a file-local counter set by FailAllocationForTest(nth). A negative nth clamps to 0, which means off. On each allocation, if the counter is positive, it is decremented, and the allocation that takes it to zero returns null. So nth 1 fails the next call, and the hook disarms itself after firing. A size of 0 is bumped to 1 so new[] always yields a real pointer and an empty buffer is not mistaken for failure. Tests should check that nth 1 makes Create return null, and that nth 2 lets the first allocation succeed and fails the second. They should check that Clone of a bitmap with bits fails cleanly, that 0 switches the hook off, and that zeroed buffers are really zero. The counter is a plain int, so it probably should not be relied on across threads.